The places-file test helper creates a temporary folder under /tmp with a config subfolder and a places file, but nothing removes it. Every test run leaves another vantoril-places-* directory behind. When the temporary folder cannot be made, the helper falls back to writing into /tmp itself, so it can write into a shared location. The helper should clean up after the process exits. If the folder cannot be created, it should not write into a shared place. The tests' view of the places file must stay the same.

Today UsePlacesFile builds a static string once, through a lambda. The lambda calls mkdtemp on a /tmp/vantoril-places-XXXXXX template. If that fails it falls back to plain "/tmp". It then mkdirs vantoril-lst, writes the places file with fopen/fputs, and points XDG_CONFIG_HOME at the result. Nothing ever deletes the folder, so runs accumulate directories. In the failure case the helper creates /tmp/vantoril-lst/places in a shared spot. The fopen result also goes unchecked before fputs.

I want the lifetime tied to the process. So I am turning the static into a small struct whose constructor does the setup and whose destructor calls std::filesystem::remove_all with an error_code, so teardown never throws during static destruction. I considered registering an atexit handler on the lambda's string. A function-local static object with a destructor is simpler and keeps the once-only initialization. If mkdtemp fails, the path stays empty. The destructor then removes nothing, and XDG_CONFIG_HOME is set to "/nonexistent" instead of /tmp. That makes the tests see no places file rather than touch shared files. Switching to std::filesystem::create_directory and std::ofstream lets me drop the sys/stat.h and unistd.h includes. mkdtemp and setenv still come from the C library, which is probably fine on the platforms these tests run on. I delete the copy operations so the owned path can never be removed twice.

The file contents stay byte-for-byte identical, including the deliberately broken "Broken 200E" line. The existing assertions about good and bad entries should keep passing unchanged. It is worth checking after a run that no vantoril-places-* folder remains under /tmp.